When a chart's drawing is suspended, it is meant to keep showing what it last drew. Today it doesn't do that reliably. Any repaint the window system asks for, such as an expose or a resize, paints from the chart's current data, title and legend. A copied picture does the same. So data set during a refused or failed plot leaks into what the user sees. The chart should keep showing its last drawn state, in both the view and the clipboard picture, until drawing is allowed again.

Right now `set_repaint(false)` only flips `repaint_`. The adapter's `sync` skips `view_->update()` while `repaint()` is off, but `paintEvent` and `picture_png` still call `paint_chart` with the live `Chart`. `Chart::picture()` also reads `rows_` directly. Suppressing updates therefore only delays the leak. It doesn't prevent it, because any repaint triggered from outside paints the half-updated data. I want the chart itself to own "what is shown". So when repaint goes from on to off, I snapshot rows, labels, title and legend into a value held in `frozen_`. `drawing()` returns the live values when repaint is on and the snapshot when it is off.

Painters and `picture()` then read only `drawing()`. `sync` can update unconditionally, and `set_repaint` can always notify. I'm choosing this over keeping a cached bitmap in the front end, because the clipboard path and the core renderer both need the same frozen state. `column_count` and label lookup move onto the snapshot so painting never touches the live chart. I only take the snapshot on the transition from on to off, so a second `set_repaint(false)` doesn't overwrite it with newer data.

The scenario runner should tell the two apart. "chart" reads the live data and "drawn" reads what is shown. A test can then suspend drawing, set new data, and check that "drawn" still reports the old title and bars while "chart" reports the new ones.